When tarnwick-cli.exe's station on Windows is given a line database that is down at start, it is unclear whether it copes. Devices should still be updated and recorded locally. The station should report why the database takes nothing, without showing the password, and should deliver the record exactly once when the server returns. Nothing checks this against the Windows build under Wine today. The station should also say at start where it hears ports come and go. The Wine station test should prove that COM6 is picked up by that notification, not by the periodic re-read of the port list.

Today `station()` in the Wine test collects tarnwick-cli.exe's `--json` output through three local lambdas. `read` splits stdout into JSON objects a line at a time and gathers stderr. `eventsOf` filters by kind and port. `transcript` drops progress events and appends the errors. A second station test needs the same thing, and it also needs events that carry no port, such as the `database` events. So I am lifting this into a small `CliEvents` struct that holds the `QProcess`. Its `of()` treats an empty port as "any port". `station()` then uses `cli.of`, `cli.transcript`, `cli.errors` and `cli.events`, and its checks stay the same.

The station test has a gap. COM6 is plugged in and pulled out while the station watches, but a periodic full read of the port list would find it just as well as a notification would. I set `TARNWICK_PORT_RESCAN_MS` to 600000 in the station's environment. I also wait for the new stderr line, "ports heard from the serial-port map; the port list is also read every 600 s". The CLI prints it from `Station::portsHeardFrom()` and `rescanMs()`, and it prints the other wording when some source of ports is not heard. With the full read ten minutes apart, the existing 120 s and 30 s waits for COM6 can only pass if Windows reported the change.

The database side has a Windows-specific cause. The connection code maps `poll` to `WSAPoll`, which on many Windows versions never reports a refused connection. A station whose server is down then probably sits until the connect deadline rather than failing and retrying. The fix in the connection code uses `select()` on Windows and counts the exception set as ready. A Linux-only test cannot catch this, because the Linux build takes the `poll()` path. That is why the new test, `lineForwarding`, runs the Windows CLI under Wine.

`lineForwarding` sets up the database with `linedb::setUp`, then stops the server before the station starts. It points `PGPASSFILE` at the Windows path of `server.passFile()`, because libpq on Windows reads the file that variable names, and it passes `--database` with the station role's URL. It checks several things in turn. COM5 must finish its update. The last `database` event must become `retrying`. Its reason must mention 127.0.0.1 or "connect" and must not contain `linedb::StationPassword`. Its `waiting` must be 1. After `server.resume()` I wait up to 90 s for `up-to-date`, which leaves room for retries that are at most 30 s apart. Then comes Ctrl+C through the Wine process, as in `station()`, and a clean exit.

The test then pins down the outcome. The record file must split into two pieces: one JSON line plus the empty piece after its trailing newline. That line must say `updated` for station `wine-bench`. An admin connection must find exactly one row in `tarnwick.attempts` for that station. That single row is what "arrives once" means. The row's attempt id and seq must match the record line, its result must be `updated`, its after version `v1.2.4`, and its port COM5. The device's flash is checked last, as in the other tests.

There are a few edges to cover. The test skips without the Windows CLI or a PostgreSQL server install. A scope guard kills both processes, unlists COM5 and removes the `dosdevices/com5` link, so a failure part-way does not leak state into later tests. Reading the reason only after `retrying` appears ensures the reason comes from a failed connect and not from a stale event.